Running EXEC on an empty config file behaves as if nothing happened. The console prints no "Executing" line and leaves the input line alone, while every other existing file announces itself and clears the input. An empty file should be treated like any other file: announced, with the input line cleared, running nothing. The same work also needs two console operations that tests can call by name on their own. The first opens the PIPE capture file for an argument. The second gives HELP's case-insensitive name order.

In ConsoleCmd_Exec, after the "does not exist" check, a `!text` test returns early. It comes before the nesting-depth check, the "Executing '%s'" message and bz_Console_ClearInput. An empty file therefore prints nothing and keeps whatever was typed, which is not consistent with any other file being executed. I am moving the `!text` return to just after the message and the input clear. It stays before the snprintf into gExecRunning and the execDepth increment, so an empty file still never touches the running stack or the loop. A side effect is that an empty file now also passes through the depth check, so too deep a nesting reports an error for it too. That seems right.

For the pipe, ConsoleCmd_Pipe currently builds captureName with bz_Console_MakeCfgName and calls bz_FileOpen with "wt" inline. I am splitting that into ConsoleCmd_OpenPipe(argument). It fills captureName in the console state and returns the handle, so Pipe keeps its existing messages, and tests can open captures directly and check the name mapping. HELP's sort in bz_Console_ListedNames compares with bz_AsciiCompareLower. I am giving it a named wrapper, ConsoleCmd_CompareNames, and switching the insertion loop to use it, so the order is defined in one place. Both functions need declarations in the console commands header.

Tests should check several things. "exec empty" should print "Executing 'EMPTY.CFG'" and clear the typed input. OpenPipe should map arguments like "a.b.c" to "A.CFG", write files that can be read back, and return null for a missing folder. The name comparison should come out equal across case and put "_" before letters.